The work-copy end-to-end fixture lives privately inside one test file. It provides a fake server, a temporary HOME, helpers that run quillctl against them, serve a spec revision and pull a working copy, a sample Layer manifest and a directory-listing helper. Other end-to-end tests need the same setup and should not have to copy it. The test of the command registry listing is also weak: it only checks that "spec pull" and "status" appear somewhere. It should pin each row's command name, access class and description, in that order, without breaking when column padding changes.

Today the test file defines everything it uses. There is `kLayer`, a TOML Layer manifest for "web" owned by "ops". There is `archive`, which gzips a `TarBuilder`'s bytes, and `listing`, which walks a directory recursively and returns sorted relative paths, marking symlinks with "@" and directories with "/". Then there is the `WorkCopy` test class. It holds a `FakeServer` and a `test::TempDir` home. Its `run` overloads set HOME, QUILLCTL_SERVER and QUILLCTL_TOKEN and run quillctl in a given working directory, or in home by default. It also has `targets()`, `serve_revision`, which enqueues the latest-revision reply when asked and the gzip archive for that revision, and `pull`, which serves a revision, runs "spec pull" into a directory, asserts success and clears the recorded requests.

None of this depends on anything in this file, and other suites want the same working-copy setup. I am moving all of it into a shared fixture header under e2e and replacing the four support includes with that one include. The file keeps its `using` declarations for `FakeReply`, `FakeServer` and `TarBuilder`, and gains ones for `test::kLayer`, `test::listing` and `test::WorkCopy`, so every existing `TEST_F(WorkCopy, ...)` body compiles unchanged. The header therefore has to pull in the fake server, process runner, tar writer and temp dir headers itself. It also needs the standard headers the helpers use, probably including the one for `std::sort`. `archive` is only used by `serve_revision`, so it can go with the fixture and does not need to be exported here.

I am not copying the fixture into each new suite. Copies would drift, for example in the environment variables passed to quillctl or in how archives are served. A shared fixture in the `test` namespace keeps one definition.

For the registry listing, the rows are padded. The name column is as wide as the longest command in the whole registry, not only the one shown, and the access-class column is padded the same way. A byte-exact comparison would then fail every time someone adds a longer command anywhere. Instead I collapse every run of spaces in the output to a single space and search for whole rows. That way the test pins the content and order of the columns and not the padding. The collapsing lambda keeps the first space of a run and drops the rest, and that also normalises any indentation, so a substring search still finds each row.

I am picking rows that together cover the access classes and the text shapes. "diff" is local-read, "log" is remote-read, and "restore" and "rebase" are local-stage. "restore" has an apostrophe in its description, and "rebase" has the longest description, written as two adjoining string literals to stay within line length. Each row ends in "\n", which anchors the end of the line, so a truncated or wrapped description fails the check. The failure message prints the row that was missing. The existing checks stay as they are, both the presence of "spec pull" and "status" and that "spec" alone exits with code 2 and prints "Spec trees".

What the test pins down, then, is that each listed command appears with its name, its access class and its full one-line description in that order, with padding ignored. The shared fixture keeps the old behaviour: the same environment, the same served endpoints, and `pull` clearing requests so that later assertions about `targets()` only see the command under test.